A `kevo_file` only starts zeroed when it is value-initialized (`new kevo_file()` or `kevo_file record{}`). Writing `new kevo_file` or `kevo_file record;` leaves the path, stream, counts and array pointers holding garbage, and discarding such a record then closes or frees bogus pointers. Every `kevo_file` should start fully zeroed however it is created, so callers cannot get this wrong.

Right now `kevo_file` has a defaulted constructor and no member initializers. Value-initialization (`new kevo_file()` or `record{}`) zeroes everything, but default-initialization (`new kevo_file` or a plain local) leaves `path`, `file`, `streams`, `metas` and the counts indeterminate. The comment tells callers to use the zeroing forms, but that is easy to miss. The teardown code closes `file` and frees `path`, `streams`, `metas` and the payloads, so a record made the other way can free or close junk.

Rather than write a hand-made constructor that zeroes each field, I'll put a default member initializer on every field: `nullptr` for the pointers, `0` for the counts and `headerValue`, `{}` for `rokBoard` and `pav2Board`, and `= {}` for `pav2CalValues`. That keeps `kevo_file() = default` and the deleted copy constructor as they are. Because each member has its own initializer, default-initialization zeroes them too. I'll also reword the comment so it says any way of creating the record works.

Creation sites that already use `()` or `{}` probably need no change, but they are worth a quick check. A test should create a record with `new kevo_file` and with a plain local, check that every pointer is null and every count and array is zero, and then destroy it without a crash.